The scenario header, like the rest of the dorvane-sim sources, is in a formatting style that no longer matches the project's preferred one. Members use two-space indentation, and some declarations wrap where a longer line limit would fit them on one line. The whole codebase should be reformatted to one consistent house style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares ScenarioUser, Scenario, ApplySetting and LoadScenarioFile. Its members are indented by two spaces. ApplySetting's parameters wrap onto a second line, aligned under the opening parenthesis. The neighbouring sources are being moved to four-space indentation. Other parts of that style show up elsewhere: function bodies open on their own line, single-statement ifs drop to the next line, and access specifiers sit flush with the class. The longer line limit is what lets ApplySetting's declaration fit on one line. I am doing this project-wide, probably by re-running the formatter with an updated configuration, rather than hand-editing files piecemeal. Mixing styles file by file would just move the inconsistency around.

Nothing semantic may move. The fields of Scenario keep their order and defaults: blfRefresh and blfBeacon stay at 5000 milliseconds, and the trailing comments stay attached to the same members. The signatures of ApplySetting and LoadScenarioFile stay the same, so callers and the .cpp files need no adjustment beyond their own reformatting. There is no new behaviour to test. The check is that the project still builds and the existing suites, such as the SiteGenerator tests and the scenario loading tests, pass unchanged. A formatter check in CI would probably keep the style from drifting back.